The status-bar progress text for long runs ("N of M, about X left") is built by helpers that are private to the main form's survey code. Other long-running parallel work needs the same progress wording and duration formatting. It should come from one shared place so every caller reports progress the same way.

In the main form file, DurationText renders a duration as "42 s" below a minute, or as minutes plus zero-padded seconds, such as "3 min 05 s". ProgressText builds "title: done of total" and appends "about … left" only once done > 0. Both sit in an anonymous namespace, and ProgressText depends on plasticity::SurveyProgress. That type is becoming an alias of a general core::LoopProgress, so the progress-and-options shape is no longer survey-specific. The text helpers should follow it out of the survey code. I am moving them into a shared kelvara progress_text header and including it here, rather than copying them or leaving them tied to plasticity.

The call sites in this file probably stay as they are, provided the shared ProgressText keeps the same name and signature and still takes the alias type. The alias also has to keep done, total and Remaining(), and that needs a look. A test should pin down the exact strings: under 60 s, exactly 60 s, single-digit seconds padded with zero, and no "left" clause when done is zero.